Applying a timed task from the web API today sends its pattern to every device the task holds, with no way to choose. Operators want to apply a task now to only some of its devices. A bad request body must be refused rather than quietly treated as "all devices", and the reply should say which devices got the pattern and which were refused.

The parsers in this file turn request bodies into small structs and return nullopt when they refuse a body. The apply call needs the same kind of parser. An empty body or {} keeps today's meaning of every device the task holds. {"devices":[...]} names a subset, and I represent "all" as an absent optional. I considered ignoring unknown keys, as a lenient reader would. I am not doing that, because a misspelt "device" would then fall through to "all" and drive every outlet. So the object must hold exactly one key, "devices". It must be a non-empty array of unsigned integers from 1 to 65535, at most kTaskBodyDevices long, with no duplicates. I check for duplicates on a sorted copy so the caller still gets the ids in the order it sent them.

The handler then refuses named ids the task does not hold. Tests should cover empty and {}, a subset kept in order, the 65535 bound, and refusals for [], 0, 65536, a repeated id, a string, a negative number, a bare number, a wrong key, an extra key, a top-level array, and one id over the limit. The fuzzer should trap on an empty selection or a zero id.